The OCR tests for the generated games currently check only the status line, the menus and the hint pages. Nothing checks that the generated intro's pictures, the ones that stay on screen until a key is pressed, actually tell the player which keys to press. Nothing checks that the page after the difficulty choice says which difficulty was chosen. Nothing checks that the automap's statistics labels can be read whole over the level's west wall.

Tests are wanted that play through the intro and open the automap, then confirm that each of these texts reads as its words. A player who cannot read a prompt gets stuck, so a regression here matters.

The existing ReadableText suite starts a generated game through PlayedGame, presses keys, and waits until OCR reads the expected lines on the status line, the menus and the hint pages. The other texts a player must read on the way in are not checked: the difficulty question, the page confirming the choice, and the last intro picture. The automap's labels are not checked either. The forge writes captions into the intro shapes, but a test only knows where those captions landed if it repeats the layout arithmetic. Until now that arithmetic sat inside the picture drawing, so no test could reach it.

The forge side already splits FittedShapeWriter's layout into CaptionLayout and DrawCaption. It also exposes CaptionLine with x, y, scale and text, and a StripLayout for the one-line strip. A shared GeneratedCaptions helper then gives CaptionRoleLines and CaptionArea. I want this test to take its expectations from that same layout. The alternative is hardcoding pixel boxes per edition, which would drift as soon as a caption or a picture size changed. A small lambda turns the role lines of a named shape at a given top-left corner into white Line entries carrying the caption's scale. It fails loudly if a picture has no role lines, because that would make the check vacuous.

The flow is as follows. I start with the option that leads into the intro, wait for an intro page and press Return. Next comes the question shape, drawn at its own x and y from the shape file, and its keys should read. Pressing "w" should show the background's caption at 0,0 plus the "You chose Warrior" strip at 16,192, sized from the warrior shape. Return then leads to the last picture's caption, and another Return starts level 0, which StartView(0) confirms. I keep a screenshot of the question, the chosen-difficulty page and the automap so a failure can be looked at, and Misread gives the per-line text for the failure message.

The automap needs two adjustments. The label colour depends on the level's ground: on ground colour 4 the labels are light red (12), otherwise red (4). The labels also start at x 6 of the 320-wide screen, but a wide window adds a margin, so I subtract ComputeWideScreenMargin. That needs the captured image's width and height and the aspect ratio from a default Settings: classic when the aspect setting index is 0, fit-to-screen otherwise. I assume the session runs with default settings. That is probably true for PlayedGame, but it deserves a look. The text itself comes from reference.Text in font 3 at y 12, 21 and 30 for "MONSTERS:", "SECRETS:" and "ITEMS:".

One edge case is a margin larger than 6, which gives a negative x. I take the comment's phrasing, "as far left as the margin reaches", to mean the label area can start off the left edge. I expect Text and the reader to clip it, though that also needs checking. I also need the headers for Settings, ScreenGeometry, Editions, GeneratedCaptions, and utility for std::pair.

The test should pin down several things. OCR must read every caption role line of the question, the background and the last picture as its words. The chosen-difficulty strip must name Warrior. Each automap label must read whole in its expected colour. Together these confirm that the forge's layout and the engine's placement agree.